The number-text conversion is getting a faster path for the digits, with the slower Extended scaling kept only for hard cases. The byte-level fuzzer checks only the layout, the rounding and the words. It should also check that the fast text matches the Extended computation for every double, so any divergence is caught.

Today the fuzzer takes any 8 bytes as a double and gets its text through testing::NumberTextString. It checks that NaN reads as "Nan", that the infinities are their words, and that finite values keep the fixed layout and read as the double correctly rounded to 15 digits, with a slack of a thousandth of a unit near halfway points. NumberText now takes its digits from one 64-bit product and asks the Extended computation only near halfway points and for zero and subnormals. Because of that slack, a fast path that rounds a near-halfway value differently could still pass.

I will call the Extended-only ScaledNumberText on the same value and require the two texts to be identical. I do this before the NaN and infinity branches so it covers those words too. The header comment also gets a note that the text is the same as the Extended computation gives. The unit test already looks near halfway points, and the fuzzer extends that check to arbitrary bit patterns.